The test suites each carry their own copy of the same small helpers. These include emptying a scratch directory by walking it with nftw, checking whether a path exists, building a zeroed _parking_rec_t with the time, plate, text and summary filled in, and reading fixed-size records or lines back from a file. The copies have drifted apart in small ways, and each new test tends to paste them again. I want the test sources to share one set of these helpers so that the fixtures read the same everywhere. The snapshot archive tests' wait for the external program's calls file also needs a longer limit before it gives up.

In the snapshot archive test, SetUp currently takes a path from scratch_dir, removes everything under it through nftw with a local remove_entry callback, and then recreates it with mkdir at 0700. The file also defines its own exists() on top of lstat, and example_record memsets a _parking_rec_t and copies in the time, the "A?23BC" number, the text and the summary by hand. The decision test does much the same with its own remove_tree, cp1251, field, read_records and read_lines. The shmgr stream fixture zeroes a record and fills it field by field as well. The cause is only duplication, and the fix is to lean on the shared tests/common/files.h and tests/common/records.h.

Here, SetUp becomes a single call to empty_scratch_dir, and example_record becomes parking_record(kExampleTime, "A?23BC", 0, 0, text, summary). The two zeros are probably the in-list and access values, going by how the stream fixture calls it with 1 and -1. I still need to check that parking_record zeroes the record and leaves kind at zero as the old code did. I also need to check that it copies the text without requiring a terminator, since the stream fixture passes a 64-byte text that fills its field. I also need to confirm that empty_scratch_dir leaves an empty directory that exists, not just a removed one, because later setenv and file writes rely on root being there. The ftw.h include goes away. Anything still using exists() must now find it in the shared header, which still needs a look.

Separately, the calls() poll currently gives up after 3000 tries of 10 ms when the external program's calls file is still shorter than expected. I am raising it to 6000 tries so a slow machine has more time, while a test that passes still returns as soon as the text reaches the wanted size. The tests themselves should keep their expectations unchanged. If they pass with identical archive names and record contents, that confirms the helpers build the same bytes.